Loading an area's link list parses every link through the general address parser, getnode, which handles every address form it knows and sets o.NODE as it goes. Link lists are nearly always written in a few plain forms: "zone:net/node", "net/node" or "node", each with an optional ".point". I want those read directly in one pass, with getnode kept for anything else. Every address must come out exactly as getnode reads it today, including how missing parts are filled from the previous link and how out-of-range numbers are handled.

Today AreaBuilder calls getnode(o_, text, a->nodes[slot], ref) for each link. getnode reads every address form, fills missing zone, net and node from `ref`, and sets o.NODE as a side effect. For a list of plain numeric addresses, that general path probably costs more than it needs to.

I won't change getnode itself. I'll add an inline reader next to it in the header. It reads up to four digit runs, records the separator after each, and places them as zone/net/node/point from the pattern of separators. If the text matches none of the plain patterns, it returns false and leaves the node untouched, so the caller falls back to getnode. getnode stays the single reference. The new reader only has to agree with it on what it accepts, and it can turn down anything doubtful. It does not set o.NODE, so AreaBuilder has to set o_.NODE = link itself on the fast path.

Matching getnode exactly involves several quirks:
- Digits accumulate masked to 16 bits, so "65536", "70000" and "0065535" must wrap the way getnode's values do.
- A value of 65534 is getnode's marker for a part not given, so zone, net or node equal to 65534 take the value from `ref`, while a point of 65534 stays.
- An embedded NUL acts as end of text.
- These are turned down: "2:280", a leading or trailing separator, more than four numbers, wrong separator orders such as "1:2.3" or "1.2/3", a domain suffix, letters, a leading '-', and the empty string.

The test should run a table of these cases through both readers. For each case it checks whether the text is accepted and that the result equals getnode's, or that the node is left untouched when the text is turned down. It should then generate many random words from an alphabet of digits, 65534, 99999, the three separators and a stray letter, using a fixed seed so it repeats. Every accepted word must read exactly as getnode reads it. That property is what makes the fallback design correct.